The test that checks the POS UI stays responsive while CUPS answers slowly gives weak evidence. Today it only bounds the longest pause of the UI thread, and in the sanitized build that bound is scaled up along with the server delay. I want the slow CUPS test server to expose when it held each answer. Then a test can show directly that the UI thread kept running during every held answer, on any build.

Right now SlowCupsProxy relays each upstream answer after a QTimer::singleShot of m_delayMs and records nothing. The test's Heartbeat counts ticks and keeps the longest gap between two ticks. In the sanitized build it multiplies both the delay and the pause bound by kSlowdown. That is indirect: a slow -O0 UI thread and one blocked on CUPS both just look like long pauses. A stronger check is to ask whether a tick fell inside each hold window. A UI thread blocked on a CUPS call cannot tick until its answer arrives. For that the proxy has to log each hold's start and end on a clock the test also reads. So I'm adding a static nowMs() on std::chrono::steady_clock, and the Heartbeat timestamps its ticks with it.

The log is written from inside the proxy thread's timer lambda, which can outlive the object's members. So it lives in a shared_ptr<HoldLog> captured by value, guarded by a QMutex, and holds() returns a copy under that lock. Each entry takes its start time when the answer is read from upstream and its end time after it is written to the client. The test should only look at holds lying wholly between Heartbeat start and stop. It should fail when no hold was checked, so that an empty window cannot pass.